A long status message in the panel, such as the one shown after clicking Record, is cut off because it does not fit the status label in the panel's font. It should show whole, while short messages keep the panel's normal font.

Today the status label just takes whatever text it gets. A message wider than the label is clipped, so the user never sees its end. The fix itself belongs in the label helpers: a label set through SetText should fit its text, first with a narrower face and then with a smaller size. In the test fixture, CQtPanel::Screenshot grabs a widget and saves it as a PNG under $HARKDECK_SCREENSHOTS, or else under the build's screenshot folder. Saving is tied to grab(), so the only image it can save is a whole widget. I want the save step to take any QPixmap, with the widget overloads reduced to grab-and-save. Then a test can also store an image it builds itself, probably a crop or a close-up of the label. The folder choice, mkpath and the name-plus-".png" naming stay as they are, so existing screenshots do not move.

The new test should click Record and check that the status text is the full Duration/Countdown message. It should also check that the label's font metrics give a horizontalAdvance no larger than the label's width, and save a screenshot for a visual check. It should then click Vox and expect the label's font to be the panel's font again, so a short message is not left in the shrunken font. The fitting should do nothing when the text has not changed. That keeps the existing test that an unchanged image is not repainted, and its text counterpart, true. The size loop needs a floor, 8 pixels, so a very long text cannot shrink the font to nothing.